The headless agent wakes up many times a second while it has nothing to do. Its query server threads time out every second to check whether the server is still switched on, though the agent never switches it off. Its main thread polls the server state every second, and its sampler drifts off a steady schedule. On an idle machine these wake-ups cost power for no gain. The agent should sleep until a datagram, a state change or a stop signal arrives, and it should still log state changes promptly.

Each server thread sets `kReceiveTimeoutMs`, a fixed 1000, as its socket receive timeout. The timeout exists so the thread can look at networkServerEnabled again, which only matters when the panel's dialog switches the server off. The agent runs this same server, so it pays that wake-up too. Its main thread also has nothing to wait on except a timed sigtimedwait, after which it rereads serverState and the message. To remove both wake-ups, I move the timeout into ServerListen as enabledCheckMs, with a default of 1000 so the panel behaves as before, and use it in startAndServe. I also let a watcher register a plain function pointer that enterState calls after every state change.

The callback has to run after messageLock is released. A listener that reads the state back through copyServerMessage or viewServer probably takes that lock too, so calling it while the lock is held risks a deadlock. For that reason I switch enterState from a lock_guard to a unique_lock and unlock it before the call. The pointer is neither atomic nor guarded, so it has to be set before startQueryServer starts the threads, and the header must say so. I use a callback rather than a condition variable because the agent's main thread already blocks on signals. Its listener sends itself SIGUSR1, which every thread has blocked, so a single sigwaitinfo covers both the stop signals and state changes. Several changes can merge into one pending signal, but that is harmless because the main thread always reads the latest state. The agent sets an hour-long check and schedules its sampler passes on a fixed period.

A test should check that the listener fires once per enterState, that it can read the state without deadlocking, and that enabledCheckMs reaches the receive timeout.